The quantum plot widgets each hard-code their own colours. Every file has its own panel background and caption text constants, and many colours are written inline as RGB triples. The Moshinsky shutter carpet and the Kapitza–Dirac momentum carpet both define the same dark panel and caption grey, and these copies can drift apart without anyone noticing. The colours should come from one shared place in the plotting helpers. Widgets that are meant to look alike should then stay alike, and changing a colour should only need one edit. The visual output should not change beyond that.

Today the Moshinsky plot widget keeps a file-local kPanel of qRgb(6, 11, 16) and a kTexts of qRgb(180, 197, 210). The rest of its colours are written inline at the point of use. These are the frame pen at (60, 76, 90), the gold shutter mark, the red detector mark, and the translucent white dashed line at the opening time. The density curve is cyan, a second translucent white guide sits on the time axis, and the summary line is near-white. The Kapitza–Dirac widget repeats the same kPanel and kTexts values. The Aharonov–Bohm widget has its own slightly different pair, and the Zeno widget has yet another set. Nothing ties these together, so a restyle means hunting through every paintEvent.

The root cause is simply that the palette never moved into the plot namespace, even though the drawing helpers already live there. The Zeno widget already draws its background with a shared kLatticeBackground, so there is precedent. I'll add named constants next to it in plot. There will be shared kDiffractionPanel, kDiffractionTexts and kDiffractionSummary for the carpet-style widgets. Colours that belong to only one widget will get prefixed names, such as kMoshinskyFrame, kMoshinskyShutter, kMoshinskyDetector, kMoshinskyFront, kMoshinskyCurve and kMoshinskyTimeGuide. The local kPanel and kTexts in this file then go away.

I could push everything into one generic set of names, for example a single "frame" colour. But the Moshinsky frame is (60, 76, 90) and the Kapitza frame is (62, 77, 90). Merging them would quietly change pixels, so they stay separate constants. The same goes for Aharonov–Bohm, whose panel (5, 9, 15) differs from the diffraction panel. It gets its own stacked names rather than being folded into kDiffractionPanel. The aim is deduplication without a visual change.

There is one edge case. The two dashed white guides carry alpha values, 140 and 110, which a plain QColor(QRgb) constructor would drop. Those constants must hold a full ARGB value, and their use sites must go through QColor::fromRgba, or the guides would become opaque. The same applies to the Kapitza gold guide at alpha 180. The opaque constants can keep QColor(...) as before. drawCellCarpet and profileCellColour take a QRgb fallback directly, so kDiffractionPanel should be a QRgb like the old kPanel, and those calls then need no conversion.

Beyond this file, the Kapitza–Dirac, Aharonov–Bohm and Zeno widgets need the same treatment, along with their frame, guide, trajectory and caption colours. The header that holds the plot palette needs the new constants. The removed Zeno constants should map to kLatticeText and kLatticeFrame, which probably need checking or adding there. Since the file-local constants disappear, any leftover reference to kPanel or kTexts would fail to compile. That makes a clean build a decent check that nothing was missed.

For tests, I would pin down the exact values of the new constants, since the whole point is that pixels don't move. That means checking kDiffractionPanel equals qRgb(6, 11, 16) and kDiffractionTexts equals qRgb(180, 197, 210). It also means asserting that the translucent guides keep their alpha channels, 140 for the front and 110 for the time guide, because those are the easiest to get wrong. If the project has image-based widget tests, rendering the Moshinsky widget before and after should give identical output.